On desktops with no system tray, pressing F4 hides the main chat window, and because the window is always created without a task bar entry there is then nothing on screen to bring it back. The user is stuck with an invisible, running client. When a tray icon is available, the current behaviour is fine: F4 hides the window and the tray restores it. Without a tray, the window should keep its task bar entry, F4 should only minimise it, and the log should say why. Alt+F4 and Escape must still close the window and shut the client down cleanly.

Today the main frame is probably always created with wxFRAME_NO_TASKBAR, and the F4 handler in OnSpecialKeyDown probably hides it outright, trusting the tray icon to restore it. That assumption fails whenever the host reports no tray. The window disappears from both the screen and the task bar, and the only way back is to kill the process.

I will make the frame's style depend on whether the host's tray is available when the frame is created. With a tray, the frame keeps wxFRAME_NO_TASKBAR and F4 hides it as before. Without a tray, the flag is left off, F4 iconises instead of hiding, and a debug line reports that the main window minimises to the task bar. I prefer fixing the style at creation over toggling it later when F4 is pressed. Changing style flags on a live top-level window is unreliable across platforms, and the tray's availability is already known at that point. Iconising rather than hiding matters for checking the behaviour: an iconised frame still reports IsShown() as true, while a hidden one does not, so a test can tell the two paths apart.

There is an edge case around F4 with Alt held. Alt+F4 must still close the frame rather than hide or iconise it, so the hide path has to check the held modifiers. Escape through OnKeyDown must close it too. In both cases the frame has to be destroyed and Chat3DClient::OnTerminate reached, with the shutdown order unchanged.

The tests need a fixture that sets host->tray.available, builds the client inside a real frame of ViewWidth by ViewHeight, and waits until the frame is shown. Its teardown destroys any frame that is left. The tests pin down three things. With a tray, the style carries wxFRAME_NO_TASKBAR and F4 leaves the frame not shown. Without a tray, the flag is absent, the log line is present, and F4 leaves the frame shown. For both Alt+F4 and Escape, a weak reference to the frame goes null and OnTerminate is logged. That last test loops over both keys, so between runs it resets the client, clears the debug log and queues another Connected() script.